When an imported word list would push the dictionary past its entry count or file size limits, the import should fail, leave the dictionary exactly as it was, and report that nothing changed. The entries it already added must be dropped without corrupting texts edited meanwhile.

Today importText reads the pairs, hands them to importPairs, saves, and reports counts. Nothing checks whether the result fits the store's limits on entry count and file size. To make the tooLarge outcome mean "nothing changed", the import needs a cheap way to undo the entries it appended to the EntryList. Checking in advance is awkward, because I only learn how many pairs are new, and how large the result is, while adding them. Copying the whole list as a backup before a multi-megabyte import costs too much. So I record the entry count beforehand and cut the list back to it if the limit is passed.

The subtle part is text storage. Text set on an older entry after new ones were appended probably sits in storage behind the dropped entries' texts. Cutting the storage at the old mark would lose it. Cutting must also be a no-op when the count lies past the end.

The test should pin down:
- Appending and then cutting back restores a list that compares equal to the parsed original.
- Cutting back to a count past the end changes nothing.
- A setText made after appending survives the cut.
- A fresh append afterwards takes index 4, giving a size of 5.